The ffmpeg comparison tests spell out their own ffmpeg command lines and split the raw rgb24 output by hand, and the same work is probably repeated in other test files. I want the reference pictures and reference sound that ffmpeg decodes to come from one shared place, so the tests stay short and all agree on how ffmpeg is asked.

Right now ReaderSeesWhatFfprobeSees compares the read audio against commandOutput of an inline "ffmpeg -v error -i ... -map 0:a:0 -f u8 -" call. DrawerShowsThePicturesFfmpegDecodes builds a longer rawvideo/rgb24 command with -fps_mode passthrough, asserts the exit status is 0, and then hands the bytes to splitRgb24 with kPictureWidth and kPictureHeight. The support header is dropping splitRgb24 and pixelsOf and adding ffmpegPictures(path) and ffmpegSound(path). So this file has to move to those: the sound's reference becomes ffmpegSound(path) and expected becomes ffmpegPictures(path). Keeping the command text inline would duplicate the support code and break once splitRgb24 is gone.

One behaviour changes. The explicit status assertion goes away, and ffmpegPictures returns no pictures when ffmpeg fails. A failure then shows up as the ASSERT_EQ on pictures.size() against expected.size(), which still stops the test. The frame-by-frame equality check and the exact byte match on the sound stay as they are. It's worth checking that the helper uses the same flags as before, so the reference output doesn't quietly change.